When TEMP is unset and the home folder is missing or read-only, for example on a service account or a locked-down session, the program refuses to start with "Unable to create directory". It only ever tries TEMP and then the user's cache folder. It should instead fall back to another folder that belongs only to this user, such as the per-user runtime folder or a per-user folder under /tmp, and say which one it uses. A TEMP folder that simply cannot be created should still be reported, not silently replaced.

Today DataDirectoryFromEnvironment returns "NimbrellWeather/" under TEMP when it is set, and otherwise CacheDataDirectory, which uses $XDG_CACHE_HOME or $HOME/.cache. FormCreate then runs prepareDataDirectory. That function swaps to the cache folder only when PreparePrivateFolder answers Untrusted, and it throws on anything else that is not Ready. An account with no usable home therefore has nowhere to go. A read-only home is worse: PreparePrivateFolder answers Ready for an existing folder that we cannot write into. So I first make PreparePrivateFolder return Failed unless the folder passes access with W_OK and X_OK.

Rather than add one more special case to prepareDataDirectory, I want the whole ordered list in one place. DataDirectoryCandidates lists TEMP, then XDG_CACHE_HOME or else the home's .cache (read through HomeDirectory), then XDG_RUNTIME_DIR, and last /tmp/NimbrellWeather-<euid>/. The runtime folder does not survive a reboot, so it comes after the cache folder. DataDirectoryFromEnvironment walks this list and returns the first candidate that PreparePrivateFolder reports as Ready. There is one exception: when TEMP is set and its folder Fails, I return it anyway so the user sees that failure instead of having it hidden. An Untrusted folder is always skipped. If nothing works, it returns the first candidate. FormCreate then calls PreparePrivateFolder once more and throws with that path. This is probably harmless, since calling it on a folder that is already prepared should just confirm it. prepareDataDirectory and CacheDataDirectory go away, and the header comments need rewriting. Autorun's configHome should use HomeDirectory too, so the home is looked up the same way everywhere.

A test should start the program with TEMP and XDG_CACHE_HOME removed, HOME pointing at a regular file, and XDG_RUNTIME_DIR pointing at an empty folder. It should expect the output to name the runtime folder's NimbrellWeather/ as the data directory, to contain no "Unable", and the settings file written there on shutdown.